The probe's device profile lives under the command-line tool's headers and namespace. So the benchmarks, tests and simulator-facing code reach into the tool to get the profile their hosts run with. The profile should sit with the probe itself, under its own namespace, so that non-tool code can use it without depending on the tool.

This benchmark builds a ReferenceHost from DllGetClassObject and the probe's profile in both ComputeAllVariables and ComputeAllValidities. Today that profile comes from ddc::tool::probe_profile(), declared in the tool's probe_profile header. Now that the profile moves to a probe header and the ddc::probe namespace, this file has to follow. The include changes to the probe path, and both calls become ddc::probe::probe_profile(). Nothing else here changes: same host setup, same init, same loops over registered variables.

I am keeping the function's name and only changing its home. That keeps this edit mechanical and matches the other call sites: the second benchmark, the linked_host helper, ProbeSession, and the tool's own warning about captures, which reads the profile's secrets. In ProbeSession the call is fully qualified, probably because "probe" could clash with a member or a sim name. The benchmarks already use full names, so there is no ambiguity here. Beyond a clean build, no test is needed. The benchmarks should still register and compute every variable exactly as before.